Tests that need an X server, or tools like xdotool and ImageMagick, quietly skip when those are missing. That makes a machine that lacks them look like a passing run. A missing prerequisite should be reported the same way everywhere, so that lost coverage is noticed instead of hidden among ordinary skips.

Today this file checks testsupport::xvfb_installed() in two places and calls GTEST_SKIP() with "no Xvfb" when it is false. The first place is the HostLauncherDecision test, where Play is pressed by the script. The second is HostLauncherProgram::SetUp. The same pattern repeats across the launcher, emoji atlas, ImGui screenshot, playable and slang test files. Some of those also skip when xdotool or import is missing. Each of these skips looks the same as a deliberate one, such as "this build expects no fixture cartridge", and those deliberate skips should stay as they are.

I want one macro that marks a missing outside prerequisite and keeps its message. Any change in how such cases are reported can then live in a single place. The outside_data support header probably provides it, so every affected test file includes that header and swaps only the prerequisite checks. Because the swap also happens inside SetUp, the macro has to stop the test the way GTEST_SKIP does. A check worth adding is that a missing Xvfb still ends the test before PrivateDisplay is constructed.